The doc comment on the fixture's `RunBinary` is wrapped short and carries an inline shell example and an aside about the binary's location. The suite's comments are being rewrapped to a wider, uniform width. This comment should be shorter and say the same thing.

The declaration of `RunBinary` has a three-line comment. It says the real binary runs in the copy's folder with a settings folder of its own, so that statuses, files and parallel runs belong to that process. It says `shellBefore` runs first and gives "ulimit -f 8" as an example. It then adds that only the command line's tests, which know where the binary is, have the method. The test comments I am tidying elsewhere now use wider lines and fewer words, so I will rewrap this one to two lines. I will drop the ulimit example and the clause about knowing where the binary is. The parameter name and its default already say enough.

Nothing about behaviour changes. The signature, the default argument and the neighbouring `Path` and `Read` helpers stay as they are, so no test needs adjusting. The one check is that the shorter wording still says the settings belong to the run and that `shellBefore` runs before the binary.